Loading a large sheet is slower and allocates far more memory than it needs to. Every record read from the stream gets a brand-new byte array for its body, even though most records are thrown away as soon as they are dispatched: a cell keeps its value, not its bytes. On big workbooks that means one allocation per record. Bodies should be read without this per-record allocation. Every record must still see exactly its own bytes, and a record the sheet keeps as read must hold exactly its body, with no leftover bytes and not much more memory than that body needs.

Right now `ReadBody` builds a fresh `TBytes` of exactly the header's size, reads into it and decrypts it in place. `ReadRecord` stores it in `record.Body`. `LoadRecord` then hands the record to the dispatcher with `std::move`. The dispatcher takes it by reference, so a body that no record object takes over is still in `record.Body` afterwards. That array is simply destroyed, and the next record allocates again. For the common cells (numbers, labels, booleans) the body is dead after dispatch, so this is one allocation per record for nothing.

My plan is to keep that leftover array on the loader as `FSpareBody`, assigned right after each dispatch in both `LoadRecord` overloads. `ReadRecord` hands it to `ReadBody`, which reads into it when it fits. The catch is records that do keep their body, such as a plain `TxBaseRecord` holding `Data()`. If I reused any spare array, a 3-byte kept record could end up owning a much larger array. So I only reuse when the spare's capacity is at least the new size and at most twice the size plus a small slack of 64 bytes. That slack exists so a formula's array can still serve the short STRING record that follows it. An unbounded pool, or a shrink-to-fit on kept records, would either waste memory or trade the allocation for a reallocation.

Edge cases I need to handle:
- After the swap, `resize(n)` must set the exact size. Shrinking drops the old tail. Growing zero-fills, but `file.Read` overwrites all n bytes anyway, and decryption works on exactly those n.
- A moved-from body has no capacity, so it is reused only for an empty record, which is harmless.
- Since `spare` is an rvalue reference, a spare that does not fit stays in `FSpareBody` untouched until the next dispatch overwrites it.
- The made-up EOF still returns an empty body.

The header gains the `FSpareBody` member. I should also check that no dispatcher path leaves a body in `record.Body` that it still relies on after dispatch. That would be a bug in that path, not a reason to drop the reuse.

The test should run a sheet through bodies that alternate between long and short. That means a formula with a long text expression followed by NUMBER, an unknown record 0x0999 kept as read, LABELSST, BOOLERR, a string formula with its STRING record, MULRK, ROW and another NUMBER. It should check every cell value and the cell count per row, so no stale bytes from a longer earlier body leak into a shorter one. It should also check that the kept record's `Data()` equals exactly its three bytes.